On Windows builds made with mingw-w64, the packer's compression workers read freed memory when their threads exit. Packing, including packing and then deleting the original folder, should finish cleanly. The archive that is written must still restore the folder exactly.

Today TZipWriter::Compress keeps a thread_local TChunkDeflater, so each worker reuses one compressor for every piece it is given. Under mingw-w64's emulated TLS, that object's destructor runs at thread exit after the storage has already been freed, and deflateEnd then reads freed memory. Tweaking destruction order inside the TLS machinery is not something I control. So I will drop per-thread ownership and keep compressors in a TChunkDeflaterPool that TZipWriter owns. Take returns a free compressor or makes a new one. The lease's destructor gives it back. The pool's member sits before pipeline_, which is declared last so that the workers are joined before anything they use goes away.

Take holds the mutex only while it pops, and builds a new compressor outside the lock. Compress is const, so the pool member has to be mutable. A Wine test that packs with deleting enabled should check that the run ends with 提示, that the folder is gone, and that zipread restores the original snapshot.